The polling view keeps its own widget-by-widget rules for reading and writing a control's text (line edits, labels, plain text boxes, buttons, combo boxes). These rules duplicate, and can drift from, the app's shared notion of a control's visible text. Polled text should read and write controls exactly as the rest of the app does, so both agree for every kind of control.

Right now WidgetPollView::setText and text each find the widget, then run their own qobject_cast chain over QLineEdit, QLabel, QPlainTextEdit, QAbstractButton and QComboBox. For a combo they use setCurrentText and currentText. The app already has setCaption and caption in the caption header, documented as covering a label, button, frame or window. Rather than keep two parallel ladders, I want the poll view to delegate to setCaption/caption when find returns a widget, and return an empty QString when it does not. The setter does nothing for a null widget, as it effectively does today. For this to hold, the caption helpers have to handle text boxes and lists as well, so I widen their comment to say label, button, frame, text box, list or window. Their implementation probably needs to gain the plain-text and combo cases; that still needs a look.

Widening caption to combo boxes has a knock-on effect. The link appearance dump prints caption for every control it finds. A list's current text is the user's choice, not appearance, so for QComboBox I print an empty caption there and include QComboBox in that file. Tests should check that the poll view's text round-trips for each widget type, combos included, that an unknown control gives an empty string, and that the appearance lines leave combo captions blank.